Settings and language files saved by other editors are misread. Lines ending in a bare CR are not split, a header with a trailing comment containing "]" gets the wrong name, and a missing key's default comes back unchanged. Reading and writing should follow Windows' private-profile rules so hand-edited files behave as users expect. The header comment should state these rules.

TLineReader splits only at LF and drops one CR before it. A file with bare CR line ends is therefore one long line, and "CR CR LF" can leave a CR in the content. I will end lines at CR, LF or CR LF. Then no stray CR is left behind, so TLocation::ResumeAt can go. Header names are found by scanning back to the last "]", so "[OpticCalc] ; see [notes]" gets the wrong name. I will end the name at the first "]", or at the line end when there is none, and trim it. Locate skips comment lines but still counts them toward the section's end. I will put a new key right after the last key line, or after the header, so that comments which follow stay below it. A new section goes right after the file's last line, which makes EndsBlank unnecessary.

ReadString should treat the default as Windows does: strip trailing spaces only, keep leading blanks, tabs and quotes, and cut it to 2047 characters. This applies both when the key is missing and when the file is missing. The tests should cover CR and mixed line ends, the CR CR LF case, a header with text after its "]", a header with no closing bracket, caller names padded with blanks, and insertion before a trailing comment.